Several source and test files have lines that run well past the project's column limit or are wrapped unevenly. One example is a settings test where four JSON rows are squeezed onto two long lines. The code needs to be laid out the way the project's formatter lays it out, so diffs stay clean and the code reads evenly. Behaviour must not change.

In the settings test, the `odd` description builds a `settings` array of four rows: an unknown type, a boolean with no key, a number with no min or max, and a proper boolean. Two of these rows share each line, though neither line runs past the limit. I will put each row on its own line, aligned under the opening of `Json::array`. That makes the reason each row is skipped easy to see beside the assertion that only "b" survives. The other files have the same kind of problem: long conditions, long parameter lists, long for-bodies and long comment lines. I will apply the formatter's wrapping to all of them rather than hand-tune one spot, so the whole change is consistent.

Nothing semantic should move. The braces and the order of elements in the initializer have to stay exactly as they are, because nlohmann's brace-initialization turns `{key, value}` pairs into objects. If I regroup a brace by mistake, a row could silently become an array. The existing tests stay as they are and should pass unchanged: `settingsFromDescription` still returns one spec, keyed "b". I will make no new assertions, since this is layout only.